In a Wayland session, the cube program always moves itself onto X11 through Xwayland whenever an X display can be reached. The only exception is when the user has picked a platform. Under Xwayland, the window manager may draw a shadow around the shaped cube and leave its edges unblended. Qt's Wayland platform plugin is often installed, and when the session offers a Wayland socket the program should run as a native Wayland client. It should fall back to X11 only if that socket refuses, and keep X11 when the plugin is missing. An explicit platform choice must still win.

Today `platformChoice` takes the arguments, `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and whether X is reachable. It returns empty when the user chose a platform, through the environment variable or through `-platform` / `--platform` / `--platform=` among the arguments. Otherwise, in any Wayland session (a socket or the session type) with a reachable X display it returns "xcb". The reason was that on X11 the window can place itself and take the cube's shape. The cost is that Xwayland window managers may shadow the cube and leave its edges unblended, whereas a Wayland compositor blends them and draws no shadow.

The decision needs one more input: whether Qt's Wayland plugin, in its OpenGL flavour, is actually installed. I'll pass that to `platformChoice` as a plain bool so the function stays pure and testable. `choosePlatform` computes it through a separate `waylandPluginInstalled`, which looks for `platforms/libqwayland-egl.so` under Qt's plugin path and each entry of `QT_PLUGIN_PATH`. I'll only ask when the old `askX` condition holds, as is already done for the X probe. I considered letting Qt's own default pick instead of returning a platform. That would leave the fallback order to Qt and would not cover a missing plugin. Returning "wayland;xcb" gives Qt an ordered list, so a refusing socket still ends up on X11.

The ordering matters. The user's choice is checked first and returns empty, so an explicit xcb through either channel beats the plugin. After that, a non-empty Wayland socket plus the plugin yields "wayland;xcb" when X is reachable and "wayland" alone when it is not. A session type of "wayland" with no socket cannot run a Wayland client, so it falls through to the old rule and gives "xcb" if X is reachable. An X11 session has no socket, so it still gets nothing from that branch and stays empty.

Running on Wayland brings consequences elsewhere in the window code. A compositor only allows popups to grab the pointer, and it grabs for the window anyway while a button is held. So `setCapture` and `releaseCapture` should touch `setMouseGrabEnabled` only on X11. A compositor also drops a client that presents before the first configure, so `swapBuffers` must skip the swap until the window is exposed when not on X11. On X11 a shaped-out window may never be told it is exposed, so there the swap stays unconditional, and the frame is still paced either way so a hidden window does not spin. While in that code I'll also read the device size straight from X in `checkPixelRatio`, because Qt's size is already rounded through the new scale and would grow the window by one pixel. The pointer-position and shape helpers are X-only and probably need a look for how they behave on Wayland.

The header comment on `platformChoice` must describe the new order, and its declaration gains the bool. `waylandPluginInstalled` gets declared next to it.

The data-driven test should be renamed, since "Wayland session runs on X" is no longer the rule, and it should gain a `plugin` column. The existing rows keep their expectations with `plugin` false, which shows the old behaviour is unchanged without the plugin. The new rows pin down several cases: plugin with socket and X gives "wayland;xcb"; plugin with socket and no X gives "wayland"; plugin with only the session type gives "xcb"; plugin in an X11 session gives empty. Two more rows check that `QT_QPA_PLATFORM=xcb` or `-platform xcb` still overrides the plugin and gives empty.